The align and distribute commands' enabled checks, and the group logic, rebuild the full list of marked elements every time they run. A layout with many elements therefore slows down after each edit. Answering "how many are marked" should take the same short time however many elements there are, and the answer must still always equal the marks actually shown.

Right now CanAlign and CanDistribute call Marked(), which walks every element, builds a vector of marked slots and then checks its size or membership. Group() does the same through Marked(). These run whenever command states refresh, so the cost grows with the document. A simple fix is for the document to keep a count. The element is the one that knows when its marked state flips, and that happens in Mark, Remove, Restore and its destructor. So I hand each element a pointer through Host (marked, stored as markedCount) and give it IsMarked(), defined as index != 0, not removed, and selected == kSelected. That matches what Marked() returns. A private CountMark(was) updates the count when the state differs from what it was before the change. Recounting in the document after each edit would mean finding every place an edit happens, and that is easy to get wrong.

Some edge cases matter. The body (index 0) never counts. Remove and Restore toggle membership without touching selected. The destructor has to count itself out, so markedCount must be declared before items in the document. The pointer may be null when no one counts. The UI test helper should assert that MarkedCount() equals Marked().size() after each step.